The converter window and the map window reach straight into each other's widgets. Each includes the other's header, and the program start is declared in the converter window's header. Because of this, neither window can be built or tested without the other.

There are also gaps for users. The BNG column does not show a lettered grid reference for the last result. A whole BNG point cannot be pasted in one go. Page "UTM > BNG" rejects some UTM values, mainly alternative values in the zone overlap strips, that page "BNG > UTM" itself produces. Results from one page should always be accepted back on the other.

Today TMainFormular is a plain QWidget. Its header also declares StartVelmont(QApplication&) and the application title, so anything that wants the start-up code has to pull in the whole converter window. The map window sets MainFormular->NumMaskEdit1/2/3/4/5 directly, four of them through TMainFormular::PadNumber, and reads MainFormular->PageControl1->currentIndex(). The converter side includes karte.hpp to drive the marker and point-of-interest labels. Both source files also carry their own copy of InitVelmontResources(). The two windows are knotted together through globals and concrete classes.

I want each window to see the other only through a narrow interface kept in a small header of its own, window_links.hpp. TMainFormular will additionally inherit ConverterLink and implement four calls: ActivePage, WriteBngInputs, WriteUtmInputs and FormKeyPress. FormKeyPress moves out of the private handler list and becomes a public override, because the map window forwards key presses. The converter in turn talks to a PointDisplay that is handed in with SetPointDisplay. That pointer starts as nullptr and may stay unset, so every use has to check it. The map side already treats a missing converter as page -1 and beeps.

I prefer plain virtual interfaces over signals and slots here. The map window needs synchronous answers, such as which page is active, and the calls map one to one onto what it does now. StartVelmont and the title move to a separate start header, which the test fixture includes through ShowWindows(). The duplicated resource init moves into a shared resources header. The map window's include of main_formular.hpp then goes away, and the converter's include of karte.hpp goes too.

On the converter itself, I add two read-only QLineEdit rows, GridReference1 and GridReference2, in the BNG column's zone row of pages 0 and 1. They show the lettered reference of the last result, and ShowGridReference fills or clears them. A paste handler on NumMaskEdit1 (PasteBngPoint) lets a whole point be pasted. Reformat rewrites a field in its padded form. Under reformatting_, that rewrite must not count as a change, or the change handlers would clear the results. LeavingPage and changingHandled_ make sure the values of the page being left are stored only once, even when both the changing and change paths run.

The UTM bounds need fixing as well. The overall and per-zone ranges were tighter than what page 0 can output, especially alternative values in the 50 km overlap strips. I take the per-zone ranges from libtarnwick.so over the grid and strip edges and build the overall ranges as their union. That way the two cannot drift apart. A pair inside the bounds may still lie off the grid, and the library refuses that pair; the check does not need to catch it.

Tests should pin down several things:
- Values produced on "BNG > UTM", including alternative values near the zone boundaries, pass CheckUtmInput on "UTM > BNG". This needs the real library, which the fixture prepares with PrepareLibrary and skips when the library is absent.
- A converter with no PointDisplay converts without crashing.
- Padding a field on exit keeps the results.
- Pasting a point fills both BNG fields.
- The grid reference rows fill after a conversion and empty on changes.
- Through the interface, the map window's writes still land padded in the right fields.